The source in the simulator and in the channel-plan code and tests has no consistent layout. Many lines run well past a 100-column width. Short loop bodies and free functions are crammed onto one line in some places and not others. Access specifiers sit flush with the class keyword. The channel table in the analog demo plan is aligned unevenly. I want the whole tree brought to one uniform style, with nothing changed in behaviour, so that future diffs show only real edits and an automated format check can be trusted.

In this simulator source, the demo builders assemble channel-plan lines and logger records by chaining long string concatenations. These include the analog and DOCSIS plan builders, DemoTvLogger, DemoModemLogger and DemoDownLogger. Several of those statements, and the signatures of DemoModemLogger and DemoDownLogger, go past 100 columns. Trimmed puts its while loops and their bodies on single lines. The initializer table of analog channels, E2 through E24, is only partly aligned, so the columns drift from one row to the next. The other files have the same habits: one-line free functions such as InRange and IsAnalogSystem, long conditional returns in ComprovaFila, and `protected:`/`public:` written at column zero.

None of this is a bug. The need is consistency. When code is wrapped by hand, every later edit reflows neighbouring lines and fills reviews with noise. I want one formatter-driven style applied everywhere. It should use a 100-column limit and a 4-space indent, with access specifiers offset by two spaces. Loop bodies and out-of-class function bodies go on their own lines. Short `if` statements such as `if (row <= 0) return;` may stay on one line, and so may inline member functions like showPlanName.

I could touch only the lines that are over the limit. But the short one-line loops in Trimmed and the one-line IsDigitalSystem and IsModulation are under 100 columns and would stay inconsistent with their wrapped neighbours. Reformatting whole files in a single pass is simpler to review, because every change is whitespace or a line break. It also means the formatter's output becomes the reference from now on.

The main risk is string content. Every concatenation in the demo builders must produce exactly the same text after wrapping. That means breaking only between `+` operands and never inside a literal. The long DOCSIS "US" line becomes a single-argument call broken after the open parenthesis, with the literal intact. The literals "0&D", "&DOCSI&", ".00&6" and ".4&256" have to come out unchanged. So do the fragments in DemoTvLogger whose digits are joined to numbers, such as ".4&1" followed by std::to_string(3 + k). In the channel table only the padding between braces changes, and the entries and their order stay fixed. In the test file, the Digital row initializer gets bin-packed into aligned columns, which is harmless since it is a braced list of the same eleven strings.

The tests for the channel-plan tab, the editor and the grid need the same treatment: indented access specifiers, and wrapped long FormatPlanFile calls and folder.write and folder.read expectations. The expected file contents there are compared byte for byte, so I have to keep each literal whole and only move it to a continuation line. The grid implementation gets the same wrapping in ComprovaFila and setInactive, where the `if` conditions are kept and only the statement after them moves to its own line. The project's formatter configuration probably needs a look so that it encodes these choices and a later run reproduces this layout instead of fighting it.

For verification, the existing suite should pass unchanged, because behaviour is not meant to move. It would help to pin down that the demo plan strings and logger records are identical to their previous values, so that a stray space or a split literal shows up immediately. Running the formatter in check mode over the tree should then report no differences.